On Windows, if another window takes the mouse in the middle of a drag, the editor's press never ends. This happens when the host or the system captures the mouse, a dialog or menu comes up, or some other code releases the capture. The control keeps the capture and the parameter gesture stays open until the next press. Separately, a parameter's text-entry box does not reject text that gets in by paths other than typing, such as paste. Wanted: a lost capture ends the press at once, with no value sent to the control. A parameter box also holds only text its number kind accepts, whatever brought that text in.

Today the window procedure releases the capture with a plain ReleaseCapture on the button-up messages, and CloseTextEntry does the same. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE, so those messages fall through to DefWindowProcA, or get swallowed by the focused-box branch. When a host or a modal dialog steals the mouse, the button release goes elsewhere and mMouseCapture stays set with the gesture open. IGraphics gets a PointerCaptureLost that ends the press without a value. The window side has to call it on the right messages, before the focused-box branch, so that a drag still ends while the box has focus.

The catch is that WM_CAPTURECHANGED also fires for the editor's own releases. If I treated every notice as a loss, the normal button-up would end the gesture before MouseUp ran. So I route the editor's releases through a ReleaseOwnCapture wrapper that raises mReleasingCapture around the call. HandleCaptureChanged ignores the message when that flag is set or when the new owner is the window itself, since re-capturing loses nothing. Otherwise, whether the new owner is another window or null, it calls PointerCaptureLost. WM_CANCELMODE ends the press as well, and it releases the capture only when this window holds it, again through the wrapper. I prefer this to checking GetCapture after the fact, because a null newOwner from someone else's release has to count as a loss.

For the box, its EN_UPDATE and EN_CHANGE notices arrive as WM_COMMAND from mEditBox. I handle them here, also ahead of the focused-box branch, and call CheckTextEntryChange, which reverts a refused change to the last accepted text. Tests should pin down a few things. A normal drag release ends with MouseUp receiving its value. A foreign SetCapture mid-drag ends the gesture with no value to the control. WM_CANCELMODE releases a held capture. A paste of refused text into a parameter box is undone.